The ten-million-point scale test reads two real Gaussian outputs that live beside the repository. Where those files are absent, it is skipped, so the memory bound on import, update, save and view goes unchecked. It should run everywhere from the project's own outputs instead.

The scale test opens with VIBSPEC_NEEDS_REAL_OUTPUTS() and builds its input paths from VIBSPEC_TESTDATA, passing dvb_ir.g09.out and dvb_ir.g16.out to the batch "report --kind ir" command. Because those real outputs only sit beside the repository on some machines, the test probably skips on most, and the check that ten million points stay within two sets of arrays goes unenforced. The test itself only depends on the point count, not on which IR outputs it is fed. So I drop the skip and pass two of our own outputs from tests/data, acetylene_ir.out and formaldehyde_hpmodes.out, found through testing::fixture. That follows how the session tests now use the fixtures directory.

The remaining arguments stay unchanged. These are --points 10000000, the 1000 to 2000 range, the report file and the PNG. The exit-code and memory assertions stay as they are. It still needs a look that testing::fixture is reachable from this test's includes. I also need to confirm that both fixtures have IR modes, so that the report has traces to plot in that range.